Several tests point XDG_CONFIG_HOME (and in one case HOME) at a temporary folder, but they do not put the environment back properly. Most simply unset the variable afterwards, even if the developer or CI had it set. The special-folders test sets HOME back to an empty string when it was unset before. Anything that skips the cleanup code leaves the variable pointing at a deleted folder. Later tests in the same process then read settings from the wrong place. Every test should leave the environment exactly as it found it, however it ends.

Right now each fixture manages the variable by hand. SettingsFileTest saves the old XDG_CONFIG_HOME into an optional in SetUp and restores or unsets it in TearDown, which is one of the two careful versions. The window fixtures (MainWindowTest, MenuKeys, HiDpiArt and the others) call setenv in SetUp and unsetenv in TearDown, so an existing value is lost. The SetListWindow test has its own little local struct that does the same. SpecialFolders.DocumentsFolderComesFromUserDirs never saves XDG_CONFIG_HOME and unsets it at the end. It also restores HOME through a string that becomes empty when HOME was absent. The skq config test saves and restores inline around a single call.

I want one RAII helper in the test support folder. It records whether the variable existed and what it held, sets the new value, and on destruction sets the old value back or unsets it. Sharing it removes every copy of this logic and fixes both kinds of restoring wrongly at once. Because the destructor runs however the scope is left, the restore no longer depends on control reaching the last lines of a test.

In fixtures I make it a member declared right after TempDir dir, because it takes its value from dir.Path(). Member order then does the right thing. The variable is set before ProgramPaths and MainWindow are constructed, which probably matters if any of them read the path while being built. It is restored before the temporary folder goes away. That lets most SetUp/TearDown pairs shrink or disappear. I keep window.reset() and the WindowMode reset only where they do real work. For MenuKeys I drop the WindowMode reset along with the unset, since the fixture's FreshProgramState is rebuilt per test.

The special-folders test needs to switch XDG_CONFIG_HOME mid-test. I hold it in a std::optional and emplace a new one with an empty value. The old guard restores the original first, and the new guard then captures and later restores it. This relies on SpecialFolderPath treating an empty XDG_CONFIG_HOME like an unset one, which I still need to check in that function. The tests should pin that AppData then falls back to HOME/.config.